TGauge's setters for Kind, ShowText, BorderStyle, ForeColor and BackColor each spell out the same compare, assign and repaint steps by hand in the source file. They should behave exactly as they do now, but without that repeated boilerplate. This matches how other property setters across the library are written.

Right now each of these TGauge setters is an out-of-line function in the implementation file. It returns early if the new value equals the field, otherwise stores it and calls Repaint. The other classes in the library are moving to a shared SetProperty helper. TControl gains a two-argument overload that defaults to Invalidate and pulls in TObject's three-argument form through a using-declaration, so the gauge can pass &TGauge::Repaint explicitly. I pass Repaint rather than relying on the Invalidate default because the existing setters repaint, and I want behaviour unchanged. The TForm setters follow the same pattern with ApplyFlags.

The setters become one-line inline definitions in the header, and the five bodies go from the source file. SetProgress stays hand-written, probably because it does more than assign. SetProperty needs to accept a pointer to a TGauge member, so it is probably templated on that. A test should check that setting an equal value does not repaint and that a changed value is stored and repaints exactly once.